Several key-navigation test suites each hand-write the same fixture that runs every test once per colour scheme: a parameterised base, a scheme applied in SetUp and dropped in TearDown. Each should say in one line that it runs in each scheme, so the suites cannot drift apart.

In this file PopoverKeysTest derives from MenuBarControllerTest and from WithParamInterface<ColorScheme>. SetUp calls the base SetUp and then emplaces a test::SchemedStyle from GetParam(). TearDown resets it before calling the base TearDown. MenuBarKeysTest and SettingsKeysTest carry the same block over ModelTest. I want one class template in the support headers, parameterised on the base fixture, that keeps this exact order. The scheme is applied after the base is set up and released before the base is torn down, so the scheme only exists while the base is set up. Because the template takes the base as a parameter, the same helper serves both MenuBarControllerTest and ModelTest, and each suite shrinks to a using alias. That is why a template over the base fits better than a single shared fixture class.

The scheme stays in a std::optional, so it is destroyed in TearDown rather than at fixture destruction. Here the include moves from support/SchemedStyle.h to the new header. The TEST_P bodies and their instantiations should not need edits if they only use GetParam() and the fixture name. I still need to check that none of them reaches the scheme member by a different name. The suites should keep passing in both schemes. In the same pass I am moving the duplicated wholeInView helper out of two test files into the shared support header, which now includes QAbstractScrollArea.